When a CSV read in FAILFAST mode hits a malformed record, the error only quotes the record text and the file path. In a large file that is hard to track down. The message should also give the line where the record starts, how many fields it has and how many were expected.

Right now the FailFast branch builds the MALFORMED_RECORD_IN_PARSING message from recordText(rec) and the file's path and nothing else. The field count nf and the expected column count ncols are already in hand at that point, so adding them to the message is cheap. The line number is the real gap. I don't want to track lines during parsing, because that would cost something on every record, and this error is the only place that needs the number. So I'll work it out lazily when the error is about to be thrown: count the '\n' bytes from the start of the file's data up to rec.begin and add 1.

That count only makes sense if rec.begin points into the file's own buffer. I'll check that it lies within file.data() and file.data() + file.size() before counting, and report 0 when it doesn't rather than counting over a foreign range. I'm also binding the file reference once so the path and data come from the same object. A test should feed a file with a short row partway through, for example on line 3, and check the line number, the field count and the expected count in the message.